Loading a page sometimes never finishes: the browser navigates, the page loads, but we never hear the load event, so the capture just waits. It looks like a race in how the tab is set up before navigating. Navigation should start only once the viewport size and page events are both actually in force, so the load is always reported. A failure to turn on page events should be reported, not ignored. When setting the viewport size fails, the existing "cannot be shown at W x H pixels" error should stay. It would also help to be able to trace the protocol traffic on stderr when debugging.

Right now StartNavigation fires three commands back to back: Emulation.setDeviceMetricsOverride, Page.enable and Page.navigate. Only the first and last have reply handlers. The metrics reply fails with EOutOfResources when it carries an error. Page.enable is sent with an empty callback, so its outcome is dropped. The navigate reply checks for a protocol error, a non-empty errorText and isDownload, and otherwise sets document_. Nothing orders these, because they are just queued one after another on the socket.

The cause is that the browser handles commands for a session concurrently, not in strict order. Page.navigate can start, and the page can even finish loading, before Page.enable has taken effect. A load event that fires in that window is never reported, so OnLoaded is never reached and we hang. The metrics override has the same issue in a milder form: the page could lay out at the wrong size if navigation starts before the override applies.

The simplest fix within this callback style is to wait for both replies before navigating. I could chain them, sending Page.enable from the metrics reply and navigate from the enable reply. That serialises two round trips that can safely run in parallel. So I keep both sends up front and count completions in a shared int. Both reply handlers share that counter through a small navigateWhenReady lambda, and the one that brings it to 2 sends Page.navigate. The counter has to live in a shared_ptr, since the lambda is copied into two callbacks and they must see the same count. The navigate reply handling grows too long to nest a level deeper, so I move it unchanged into a new member, OnNavigated, and declare it in the class.

Error paths matter here. If either preparatory command fails, its handler calls Fail and returns without counting, so navigation is never sent. That is a change from today, where a failed metrics override still let navigation run. The metrics failure keeps its EOutOfResources message with the width and height. A Page.enable failure now fails with EBrowserError carrying the error text, instead of going unnoticed. If both fail, Fail is called twice. I still need to check that Fail tolerates a second call. The callbacks capture this, just as the existing navigate handler already did, so the lifetime assumptions are no different.

To make races like this diagnosable, I also add tracing gated on the VT_DEBUG environment variable. Send prints each outgoing message with a millisecond timestamp taken modulo 100000. OnReadable prints each incoming document truncated to 300 characters, so screenshot payloads don't flood stderr. This needs a QDateTime include. The trace is only active when the variable is set, so normal runs are unaffected.

A test should use a scripted browser that delays the Page.enable reply and confirm that Page.navigate is not sent until both it and the metrics reply have arrived, in either order. It should also check that a load event arriving after navigation reaches OnLoaded. Error cases to pin down: an error reply to Page.enable yields EBrowserError and no navigate; an error reply to the metrics override yields the pixel-size EOutOfResources message and no navigate. The existing navigate outcomes (errorText, isDownload, success setting document_) should behave exactly as before.